Today the picture reader accepts only files that are already 400 x 288 pixels, so a photograph or drawing of any other size cannot be brought onto the board. We need a fit command that takes a source picture of any size, in any format SDL2_image reads, and makes a board picture of it by cropping or stretching and dithering. The user can then go straight to a build. The large decoded source should not bloat or endanger the main process, and oversized sources should be refused cleanly.

The header only offers reading pictures of exactly 400 x 288. They come from a file or from bytes, and picture_from_bytes_apart already decodes in a child process, so a crashing or endless reader ends in a refusal. A fit command needs the source's own pixels at its own size, alpha included, and those can be tens of megabytes. Sending them back from the child would be costly. So I keep the decoded source inside the child and hand the child the work to do. A SourceWork callback receives a SourcePixels view (pointer, width, height, row_bytes, has_alpha) and returns a finished Picture. Only that Picture crosses back.

I am setting LARGEST_SOURCE_PIXELS to 64 million. The implementation also needs a longer file limit than the current 16 MiB for pictures: an uncompressed BMP at 4 bytes a pixel needs about 256 MiB. Reading that whole file into memory next to its pixels is wasteful. So the SDL_RWops byte source learns to read an open regular file with pread, and keeps a length separate from the span. It still zero-fills reads past the end, so readers that ignore short counts fail rather than loop. The file-path entry point takes the path. The in-memory variant, source_picture_from_bytes_apart, mirrors the existing one. Reasons stay in code page 850 French.

Tests should pin down three things. Sizes other than 400 x 288 reach the work intact. Row stride is honoured. Alpha is reported for an RGBA PNG and absent for a 24-bit BMP. Because the work runs in the child, the test callback writes what it saw, including width and height, into the returned picture.